The routine that opens the program's database and brings a file restored from an older backup up to the current layout is a static member of the fund history loader. Other windows, such as the fund chart window, need the same open-and-migrate step. They should get it without going through the history loader, because opening the database is not loading work.

Today FundHistoryLoader::openDatabase opens the Database with settings.databasePath() and settings.databaseKey. It then runs SchemaMigration. On failure it fills *error with the database or migration message, and after a failed migration it also closes the connection. storeHistory in the loader calls it. FundChartWindow::loadStored calls it too, so one connection can serve both showStanding and m_loader->load. The chart window depends on the loader class to get a database connection as well as to load the history. I want this step to be a free function, openProgramDatabase, in its own ProgramDatabase unit. Leaving it as a static, or moving it to some other class, would keep the same odd tie to one class.

The function's behaviour must stay the same: same path and key, migration run on every open, the connection closed on a migration failure, and the error text passed through. The loader's implementation then includes ProgramDatabase.h in place of SchemaMigration.h. The chart window also includes it. The comment on load() must name the new function. Any other callers of the old static probably still need a look. A test should check that an older-layout file comes back migrated, and that on a failed open or migration the function returns false with the error text set.